The command-line tool keeps no record of what it has done to devices. Reading a configuration, writing one, clearing the error journal, taking a backup before flashing and replacing the firmware all leave nothing behind except whatever files the user saved. Installers want each of these operations kept in a logbook, in a directory they can choose with `--history`. They want to look back over it with `history list` and `history show`, and to compare a past entry with a file or a device by naming it `history:N` in `diff`. An operation must be recorded even when it fails or its outcome is uncertain.

Today the runner does its work and forgets it. SaveReadProject prints the labels and the program name, then returns whatever WriteOutput returns. RunWrite builds the image and runs the write, with or without a verifying read. The journal clear is a bare RunSingle call whose only memory of an uncertain end is a message that the device may have cleared its journal. ReadBackup, used by flash --backup, is just a read into a file. None of these is kept anywhere, so I give the runner a TLogbook member built from HistoryDir. I expose it through a Logbook() override on the host interface, so the flash run and the history command reach the same logbook.

For reads, I log after WriteOutput regardless of its code. A configuration that came off the device is worth keeping even when -o could not take it. A backup and an ordinary read go through the same path, so ReadBackup sets a BackupRead option and SaveReadProject picks TLogOperation::Backup or Read from it.

Writes and journal clears have to be logged on failure too, so RunSingle's success callback does not fit. Each of them connects to TDeviceConnection::Finished instead, and a shared flag makes sure only one entry is written. The guard skips any successful finish that is not the action of interest, so steps along the way that succeed are ignored, while the first failure of any kind gets logged. For the write with --verify, this means the entry reflects the write itself, taken before the verifying read finishes. A successful write stores the configuration that was sent; a failed one stores an event with LogFailedOutcome of FailureText(). For the journal clear I add LogOutcome. It returns ok on success, "unknown: " plus the failure text when RequestMayHaveArrived says the request could have reached the device, and the failed form otherwise. This matches the uncertainty the existing message already admits. PortName() is a small helper over the connection's port name that all these entries share.

In diff, a name such as history:3 is now loaded from the logbook before the code falls back to reading a file. HistorySideNumber returns zero for anything without the prefix, for a non-number, or for a number that is not positive. So history:0 is still treated as a file name, which the tests should pin down. LoadHistorySide loads the entry through LoadHistoryEntry. It marks the side as a Project, since an entry is what a device held, names it history:N, and fills Content with DeviceContent of the configuration. A missing or damaged entry ends with exUsage after the message.

Begin dispatches History to RunHistoryCommand. The parser accepts report options, but this build has no report, so Report fails with exUsage and a plain message instead of falling through. The flash run now takes the host rather than two streams, so it can log a Replacement event per answered port with the input file's name, recording ok or EndText's wording.

Tests should cover several cases. A read whose -o fails is still logged. A backup is logged as Backup, not Read. A verified write yields exactly one Write entry, and a failed write yields a failed event. A journal clear that never reached the port logs "failed: ", while one that may have arrived logs "unknown: ". diff against history:1 compares as a project side, and report exits with the usage code.